Text fields where users type names, such as a loop label, accept any Unicode character. Symbols outside Windows-1251, like a check mark, are only refused later, when the text is converted, and that raises an error. Entry fields should stop such characters at input time, whether typed or pasted, so that the stored text always converts cleanly. Cyrillic, "№" and guillemets must still go through.

Today the Cp1251 conversion throws EConvertError when it hits a character it cannot encode, and the message names the code point, for example U+2713. That is correct for the converter, but it means a user can type text that later fails at conversion. I want a QValidator, TCp1251Validator in platform, that any QLineEdit can install and that marks input Invalid when it holds a character with no Windows-1251 mapping. It probably reuses the same encodability check as Cp1251 so the two cannot drift apart. I choose a validator over filtering the text on textChanged because QLineEdit already rejects an invalid edit as a whole. A pasted string holding one bad character is dropped in full, not silently trimmed, and that is what I want.

The test needs a QApplication, since it uses a widget and the clipboard. The test binary's main probably has to create one; I need to check that. The test types "Шлейф ✓№1" one key at a time and expects the check mark to be the only character missing. It pastes " ✓ ok" and expects no change. It pastes " «ок»" and expects the text to grow, which shows that characters like «, » and Cyrillic outside plain ASCII still pass.